Today the display keeps its own private keyboard pointer and timer set-up. When the display is built it drops whatever keyboard handler was in place, and when it goes away it leaves nothing behind. Outside the display, nothing can observe or test that the keyboard and timer handlers get installed and removed correctly. Interrupt 9 should behave like a real vector: installing the game's handler saves the previous one, and removing it restores that handler. The timer set-up and tear-down, including the port programming and the case of a machine with no timer, should be testable on their own without building a window.

At the moment the display's install and remove functions for the keyboard hook only set a member, keyboardPort_, to keyboardInterrupt and later back to nullptr. pumpEvents hands that member to the window context. Anything that was handling keyboard bytes before the display came up is lost, and it is never given back. The timer hook already calls programFastTimer, starts machine_.timer with timerInterrupt when a timer exists, and reverses both steps in reverse order. But that code is a private Display member, so checking it means constructing a whole Display.

I'll move both hooks into the interrupt layer, next to the state they manage. InterruptState gains an atomic keyboardVector and a plain savedKeyboardVector. I'm adding keyboardVector() and setKeyboardVector() as the interrupt-9 slot. installKeyboardHook saves the current vector and writes keyboardInterrupt; removeKeyboardHook restores the saved one. I considered keeping keyboardPort_ on Display and giving it a saved copy, but the vector is really global machine state. The event pump reads it on the main thread, so the display should simply pass keyboardVector() through. installTimerHook and removeTimerHook take the host::InterruptTimer pointer, with null meaning only the ports get programmed. The display then calls them with machine_.timer. resetInterruptState has to clear both new fields so tests start from a clean state.

On edge cases: the game's handler does not chain to the one it replaced, just as before, where bytes only ever went to keyboardInterrupt. After removal, bytes go to the restored handler and the key table no longer changes. Removal stops the timer before programming the standard rate, so no tick arrives after fastTimer goes false.

The tests should cover the following. With a counting handler installed first, the hook replaces it. A make code for 0x1C reaches the key table and the queue, and the old handler is never called. After removal the vector is the old handler again, a break byte goes only to it, and key 0x1C stays down. For the timer, a recording port bus should see control 0x36 followed by divisor 1989 low byte first, and then 0x36 with two zero bytes on removal. Running a manual timer for 600 steps should advance milliseconds to 1000 and give the client 60 ticks. Another 600 steps after removal should change nothing. With a null timer, only the port writes should appear.